The test suites each carry their own copy of the GLib main-loop polling helpers that run the default context until a condition holds or a time limit passes. The copies have drifted apart. I want a single shared definition, so every suite waits and polls the same way.

Today the same wait logic lives in several places. The GtkChromeTest and GtkPlatformTest fixtures and the GtkDriver each loop until a deadline. In each pass they run one non-blocking g_main_context_iteration and sleep 1000 µs when nothing was dispatched. Their spin_for runs spin_until with a predicate that never holds.

The fake status-notifier watcher file also defines free spin_until and spin_for functions, and they behave differently. That spin_until drains every pending event, then sleeps 2 ms. That spin_for waits on a time check with a limit of twice the duration. Nothing about watcher fakes needs these helpers, so they sit in the wrong place.

I will move the polling into one shared support unit in the testing namespace. The fixtures and driver keep their member wrappers and default limits, and forward to it. The watcher file then stops defining the helpers.

Its header probably still declares them, so that declaration needs a look. Any caller that picked them up through the watcher header needs the new include, and includes such as thread and functional may no longer be needed here. Because the two polling styles differ, the shared version has to pick one. A test should check that spin_until returns false once the limit passes, and true as soon as the predicate holds while a queued idle source is dispatched.